The header's validation helpers for a run still report failure through a bool plus a std::string& out-parameter. They are the load-address check, the distinct-ports check, the address-range parser and the overlap check. The rest of the run preparation already returns CResult. Callers have to declare an error string, remember which way the bool points, and keep it apart from the parsed value. RangesOverlap is worse, because it returns true on failure. These helpers should report the way the code around them does, so that misuse is harder.

Today ParseAddressRange fills an SAddressRange passed by reference and sets strError on failure. CheckLoadAddress and CheckDistinctPorts return true when things are fine. RangesOverlap inverts that and returns true when two ranges collide, writing the message as it does. PrepareRun next to them already returns CResult<SPreparedRun>, so these four are the odd ones out. The inverted polarity of RangesOverlap is exactly the kind of thing a caller gets wrong.

I'll make each return CResult: CResult<SAddressRange> for the parser and CResult<> for the three checks. Failures become CFailure carrying the same fmt::format messages, unchanged in wording. Success becomes either the constructed SAddressRange {start, length} or an empty {}. Because the overlap check now succeeds when nothing overlaps, the name RangesOverlap would read backwards. I'm renaming it CheckRangesApart so the polarity matches the other checks. I considered keeping the bool and only flipping RangesOverlap, but that leaves the out-parameter pattern and the parsed value split from its error.

The header comments still say "False with strError" and should be reworded. Every caller needs updating, probably the download command's setup and wherever --range values are parsed. Each of those should now test the result and read its error. Tests should pin down several things. A bad form, END at or below START, and an end past the device's last address must each give a failure with the existing text. START+LENGTH and START:END must yield the same range. Overlapping ranges must fail and name the first pair, and adjacent ranges must pass. CheckDistinctPorts with fewer than two ports must still succeed.